Killing a report whose detail rows outnumber what a single delete statement handles must remove every one of its rows. Rows of another open report, recorded in between, must stay. Otherwise large reports leave orphaned detail rows behind.

The only test of ppKillDetail today records one line for each of two reports, kills one, and checks that the other keeps its row and its Report entry. That never reaches the case where removing a report's details takes more than one deleting statement. So if the kill removes rows in bounded pieces, or by ranges of row ids, nothing checks that it goes on until the report is empty. Nothing checks either that a range-based delete spares another report's rows lying between them. Whatever the kill path does now still needs a look. The guarantee should be pinned down in the test, not inferred.

I would enlarge the existing test rather than add a new one. Key gets 45001 lines, with one line for other at rows 0, 20000 and 40000, so other's rows sit inside key's span. The test asserts the 45001 rows exist before the kill. After the kill it asserts none are left, that other still has 3, and that only other remains in Report. The line's sixth argument grows by one every fifty rows, probably so the rows are not all identical.